The intersection pass now keeps its search of face pairs and takes it up in a next pass of the same view. Nothing yet shows that this is correct. The intersection tests extract many times in a row, so most of them now quietly check taken-up searches instead of real ones. I want every existing intersection test to check a pass that truly searches. I also want a test that a pass of the same view, on one thread or eight, gives exactly the segments of a searching pass. A moved camera, a moved object or moved mesh points must make it search again, or stale lines get drawn.

In this test file every extraction but the abort part of the thread test goes through ObjectEdgesFixture::Extract. Tests such as the one comparing one and eight threads extract the same scene more than once. Once the engine keeps the face pairs of one pass for the next pass of the same view, only the first extraction in such a test searches. The later ones take the kept pairs. A fault in the search that shows only on eight threads would then never be exercised. The intent of these tests is a searching pass, so the fixture itself should guarantee that.

I will give the fixture its own Extract overloads, one for the fixture's frame and one for a given frame. Each calls DropKeptIntersectionSearch and then forwards to ObjectEdgesFixture::Extract. Every existing call site keeps its spelling and gets a searching pass without being touched. A test that wants the search taken up has to say so by calling ObjectEdgesFixture::Extract by name, and a comment on the overloads will state that rule. Dropping the kept search once in SetUp would not be enough, because the problem is the second and third extraction within one test. A per-test flag would be easy to forget. The abort part of the thread test needs its own drop. It calls frame.Finish and TheLineScene().Setup directly and runs the renderer with an abort callback, so it bypasses the fixture's Extract. Without the drop, what it stops at the third progress report could be a taken-up walk rather than the searched one.

The new test reuses the linked rings. AddLinkedRings gains segments and sides parameters, with defaults of 120 and 60 so current callers are unchanged. The new test asks for 60 by 30, since it runs many extractions and should stay cheap. It also asserts more than 100 intersection segments, so the comparisons are not between near-empty results.

First, a searching pass of the base scene is stored. Then, on 1 and 8 threads, a pass through ObjectEdgesFixture::Extract must equal it bit for bit. After that come three changes: a new camera translation, a shift of ring B's placement, and a nudge of ring A's pinch points (those with x above 8) by 0.15 in y. For each change the test restores the base scene and runs a searching pass, so a kept search of the base view exists. It then applies the change, runs a pass that may take the search up, and runs a searching pass of the changed scene. Those two must be equal, and the searching pass must differ from the base result. The last check matters because without it a change that happened to leave the segments alone would prove nothing about detection.

Restoring the base exactly is an edge case. The setUp lambda resets camToWorld, ring B's objToWorld and every vertex of mesh A from saved copies before applying any change. It then calls Perspective again, probably so the frame's derived view data follows the restored camera. Without that reset, "the same view as before" would drift from one change to the next.

Comparison goes through a small SameSegments helper. It checks the count, each segment's side, and a memcmp over the LineSegment, so the order must also match. That is what the walk is meant to reproduce. The abort-side case, where a search cut short must not be kept, belongs with the abort tests elsewhere. The benchmarks also need to drop the kept search, so they keep timing cold passes.